When a lookup fails with an HTTP error status, the message gives only the status, such as "HTTP 401 Unauthorized". Many services send a short plain-text body that says why, for example "Invalid login". That reason should follow the status so users can see what went wrong.

Today FetchLookupReply treats an error status as failure and builds "HTTP " plus the status code plus the client's result string. It ignores the body completely, because an error body is no answer. Services often send a short plain-text explanation, such as a bad login. Without it, the user only sees the status and has to guess. I will append the first line of the body after a colon, but only when the reply's Content-Type is text/plain, with or without parameters such as charset. An HTML error page, like the 503 case with its "<html>" body, must keep the bare status. Otherwise markup would leak into the message. The header check has to be case-insensitive. A blank or missing first line adds nothing, and the line is trimmed.

The header comment on FetchLookupReply needs to say this. The test in this file, AFailedRequestSaysWhy, should gain a 401 reply. It sends a text/plain body whose first line is "Invalid login", followed by one more line. The test should pin the exact message "HTTP 401 Unauthorized: Invalid login", proving that only the first line is used. The existing 404 and 503 cases keep their current messages.